The helpers that lay out report pages only exist inside the file that paints the main report. They place things in millimetres from the body's top left, shrink text to fit and wrap long names. New report pages are coming, such as throughput curves and histograms laid out with the same margins and type. They cannot use these helpers without copying them. Copies would drift apart in fonts, shrink limits and margin handling. The helpers should be usable from any report code, and existing reports and comment memos must come out exactly as they do today.

Today the report painting file keeps everything in its anonymous namespace. That includes `reportFont`, which builds DejaVu Sans or DejaVu Sans Mono at a point size and turns shaping off so the PDF text reads without ligatures. It includes `wrapLines`, which breaks text with a `QTextLayout` at word boundaries or anywhere and drops trailing blanks. It includes the `PagePainter` class, with its millimetre-to-pixel conversion, origin correction, single-line `text`, multi-line `wrappedText`, `picture`, `hline` and `frame`. It also includes `kMinTextPoints` at 6.0 and the small `qs` converter. None of this is visible outside the file, so new pages can't draw with it.

The cleanest fix is to lift this group, unchanged, into its own header under reports and include it here. A narrower interface, like passing a callback into the existing painter, would tie every new page to this file's flow. Duplicating the class in the chart code is what I want to avoid. The origin calculation is subtle: it offsets by `kPageMarginMm` and corrects for the gap between the device's full and paint rectangles, which covers a printer's unprintable edge. The shrink rules are also subtle. `text` never goes below three quarters of the size or `kMinTextPoints`, and `wrappedText` steps down by half a point to `kMinTextPoints` before it elides. Both should live in one place.

The moved code depends on `kPageMarginMm`, and this file already uses `kBodyWidthMm` for the memo width. So the page geometry constants must be reachable from the new header. I still need to check where they are declared and whether the header needs that include itself, not just this file. The header also needs the Qt includes the class uses: QPainter, QPagedPaintDevice, QTextLayout, QFontMetricsF and QPen. Helpers in a header that is not in an anonymous namespace need `inline` or a source file to avoid duplicate definitions once several files include it.

`memoCommentWrapper` is the one remaining user of `qs` here. I'll write `QString::fromStdString` directly there rather than export `qs` from the header. The chart code has its own file-local `qs`, and a header-level function of the same name would probably collide with it or shadow it. The memo wrapper keeps calling `wrapLines` and `reportFont(kMemoPoints)` against its fixed-resolution image device. Those now come from the header with identical behaviour, so comment lines break in the same places as before.

The constants specific to this report stay where they are. That covers the memo text left and width, the memo point size, and the weight column positions. So do `paintPageHeader` and the rest of the page composition. Only the generic drawing layer moves. Edge cases to keep intact: `picture` returns early on a null image so a missing logo leaves an empty place, and `wrapLines` returns a single empty line for empty text so blank memos still take one row.

For tests, I want existing reports to render byte-for-byte or pixel-for-pixel as before, since this is a pure move. The memo wrapper should return the same line lists for a long comment, an unbroken path, and an empty string. Checks on the shared helpers themselves are also worth having. Text wider than its box shrinks but never below the floor, and is then elided. `wrappedText` honours `maxLines`. `picture` with a null image draws nothing. Including the header from a second translation unit should link cleanly.